The sources no longer share one layout. Some one-line functions sit on a single line and others are broken out. Some long calls wrap by hand at odd points. Switch cases, constructor initializer lists and long conditions are formatted differently from file to file, and the title-page banner helpers, their tests and the GIS and subset-editor code each follow their own habits. This noise hides real edits in review and invites churn whenever someone reformats by hand. Bring these files, code and tests alike, to one consistent style, with no change in behaviour or screen output.

The title-page code currently puts `left_mark_column` and `right_mark_column` each on one line. Each returns 14 or 69 minus the row's offset from `PAGE_TOP_ROW`. The banner functions pass their `TitlePage` aggregates to `show_title_page` with hand-chosen wrapping. `show_program_library_banner` aligns its subtitle rows under the opening brace, with one text row per line. The user-interface, subset and differences banners all use the same "window, then a braced block on the next line" shape, whether or not it fits. Elsewhere, the test files pack aggregate members several per line, a subset-editor file keeps `case` labels flush with `switch` and one-line returns, and a GIS test file has lines that run well past a sensible width. None of this is wrong. It is just inconsistent.

The cause is that nobody applies one style mechanically, so each author wraps by feel. I want one style applied uniformly, not hand-tidying of these particular spots. Fixing a few lines by eye would only add a further variant. The target style is one a formatter produces. Function bodies always go on their own lines, even for one-liners. Lines are kept to roughly 120 columns. A braced argument stays on one line when it fits and otherwise breaks one element per line. Constructor initializers go one per line. Case labels are indented under `switch`. A long condition breaks at the top-level `&&` or `!=` and not inside parentheses.

The main risk is the data in the banner calls, since they are positional aggregates. Row numbers, columns, texts and the prompt row all have to survive untouched. That covers, for example, 5 and 16 for the program library page, 6 and 17 for the user-interface and editor pages, column 30 for "Program Library", and the `left_mark_column(8) + 2 + 7` and `left_mark_column(9) + 2 + 6` expressions in the editor banner. Reflowing braces is harmless, but dropping or reordering an element would silently move text on screen. The empty `{}` subtitle lists must stay in place too. The comment about the frame leaning one column per row stays as it is, because its numbers still match the functions. A long string literal such as the subset editor's `SUBTITLE` must not be split into adjacent literals by hand. It can move to its own line after the `=`.

Reformatting only one file would leave the inconsistency in place, so the tests that check the title pages get the same treatment, as does the GIS update test and the subset field-map editor. In the title-page test, the `PageCase` entries that no longer fit go one member per line, and the `EXPECT_LE` message streams onto a continuation line. Only whitespace and line breaks should differ anywhere. No identifier, literal or expression changes.

No new test is needed, because behaviour does not change. The existing title-page tests already fix the exact row and column of every title line and prompt, and they check that the family lines are centred within one blank. The GIS and subset-editor tests cover their screens. These should pass unchanged before and after. I will also confirm the code still builds, and that a second formatting pass produces no further changes, so the style stays stable.